The XML fuzz target checks that a file loads consistently, but nothing checks that loading the same bytes from memory gives the same result. The two paths could drift apart, judging or reading identical input differently without anyone noticing. Both should accept and reject alike, and produce identical documents.

Right now the fuzzer writes the input to "doc.xml" and loads it with TXmlDocument::LoadFromFile. It checks that a refusal carries an error message. After that it compares the file against the in-memory text path, but only for valid UTF-8 without a BOM and without an "encoding" mention. The bytes loader, LoadFromBytes, takes the raw input with no such narrowing, so it should behave exactly like the file loader on every input. That includes BOMs, other encodings and invalid UTF-8.

I'll load the same text through LoadFromBytes into a second document. The fuzzer then checks that its Ok matches the file load's Ok, and passes loaded.Error along so a mismatch is easy to diagnose. When the file load succeeds, it also checks that SaveToString of both documents is equal. Comparing the serialized output is simpler than comparing trees and catches any difference in how the content was read. This check goes before the narrowed UTF-8 comparison, because it applies unconditionally.